The RTF reader and writer have no check that writing is stable. Take any document the reader accepts, write it, read that output back and write it again, and the bytes should come out identical. Nothing verifies this. Merge fields the program never writes itself (odd ids, missing ids, split results, a field next to a table or at the end of a cell) and real word-processor files are likely to drift between passes. We want round-trip tests that pin this stability, for hand-picked field cases and for every file in the fixture and word-processor corpora. Those corpora are also the fuzz seeds.

The round-trip tests in this file check things like stored text being read one byte to a character. None of them check that the writer is a fixed point: that write(read(write(read(x)))) equals write(read(x)). Without that, a document the user opens and saves twice can change each time. Fields are the likeliest place for this, because the reader accepts ORVFIELD instructions that the writer would never produce itself.

I want a table of small RTF inputs, each one a corner of merge-field handling. The cases are a negative id in the \\d switch, an id too large for 32 bits, an odd number of hex digits, a field with no id and \\fldlock, and a result split across two groups with different formatting. Then come two fields side by side, a field directly before a table row, a field that ends a cell, and a result holding a \\par or an embedded PNG picture. The png comes from stationerytest::pngBytes. For each case I read the input, write it, read and write again, and compare the two written byte arrays. I compare as std::string so a failure prints readable RTF, and SCOPED_TRACE names the case. I deliberately don't compare against the input, because the reader is allowed to normalise things. Only the writer's own output has to be stable.

The second test walks the two corpus folders, ORV_RTF_FIXTURES and ORV_RTF_WORDPROCESSOR. These are probably compile definitions the build passes in and will need wiring in CMake if they don't exist yet. The fixtures include hostile files that are meant to be refused, so a failed read there is fine and the file is skipped. The word-processor files must all read, and the test asserts that only for that folder by comparing the folder name to ORV_RTF_WORDPROCESSOR through std::string_view. Each folder must be non-empty, so a misconfigured path can't pass silently. At least more than ten files must read overall, so the stability check actually exercises something. Each file opens through QFile, hence the QDir and QFile includes here.

I could have reused the readBack helper for corpus files, but it probably asserts success. The fixtures need the ReadResult so refusals can be told apart, so I call rtf::read directly there and use readBack only on the writer's output.

The edge cases here are all things the writer might normalise differently on the second pass. Examples are an id that doesn't parse being dropped once and then written differently, or a field bordering a table picking up or losing a paragraph. The picture inside a field result checks that embedded objects stay put inside the field range. If any case fails, the fix belongs in the reader or writer rather than the test.

Alongside this, test support is moving around. A userFile helper with a QTemporaryDir goes into the shared designer fixture, replacing InsertTest's private write helper. There is also a hostile-documents list shared by the limits test and, probably, the fuzz target. Those need to build before this file links.